The wait for a start confirmation accepts any confirmation owned by the confirming user, no matter where it sits or how many names it has. It should only count when other users, root aside, cannot change its folder, and otherwise roll back with a clear reason.

Today requireConfirmedStart waits on the monotonic clock, up to the plan's confirmationTimeout, for a confirmation owned by confirmingUser. If none arrives in time, it puts the backup back at the target and raises InstallerError, or the rollback's own failure. Ownership alone is too weak. Another account that can change the folder, or that holds a second name for the confirmation, could still influence it. So I want two more conditions. The confirmation must have no other name. Its folder must be owned by that user or root, writable by others only when sticky, and group-writable only when the group is the user's private group.

When the folder does not qualify, I keep waiting until the deadline and then roll back, rather than failing at once. That keeps the caller's behaviour the same as for a missing confirmation. The error should say why it failed.

The implementation probably needs a check for the user's private group, which still needs a look in the platform layer. Tests should cover each folder mode: sticky and world-writable, group-writable with a private and a shared group, and owned by another user. They should also cover a confirmation with an extra hard link, and check that a bad folder still waits to the deadline, restores the backup and reports the reason.